In the folder tree, the arrow keys step over nodes that cannot be selected, such as libraries. But when such a node is collapsed, the keys skip it along with everything beneath it. From a fully collapsed tree, keyboard users cannot reach a domain under a closed library, because only the mouse can open it. The wanted behaviour is that Up and Down open a closed, unselectable node as they pass it, keep the current item where it is, and walk into the node's children on the next press.

Today TwoPictureTree::moveCursor works out the next index for the action. While that index is valid, is not the current index, and AllowsCurrent refuses it, the loop keeps stepping with indexBelow downwards or the matching step upwards. A refused node's children are only visited if the node is already expanded, because indexBelow walks only what is visible. So a collapsed library is passed over as a whole, and its domains can only be reached by clicking its arrow.

The fix belongs inside that loop. When the movement is downwards or upwards and the refused index is not expanded but model()->hasChildren reports children, I call expand on it and return currentIndex(), so the current item does not move. I prefer this to expanding and carrying on through the children in the same keypress. The children probably load lazily when the node opens, so they may not exist yet, and stopping keeps each key to one visible step. Other actions fall outside the downwards and upwards groups, and for them the loop keeps stepping as before. A childless refused node is still skipped. The header comment on moveCursor needs a sentence describing the new rule.

The test starts from a collapsed tree with no current item and presses Down a bounded number of times. After each press it processes events so that opened nodes can read their children. It checks that the NORDA domain is eventually reached and that no visited id falls below 100, which guards against an unselectable node becoming current. Then, with the domain current, it collapses "Personal" above it and presses Up once. The domain must stay current and Personal must be expanded. After processing events, a second Up must land on one of Personal's children.